The messages that explain why an undo step could not be done are hard-coded Japanese strings. Examples are "the copy was changed after copying, so it was left", "not found in the trash" and "a file with the same name is at the original place". The rest of the application is moving to a translation catalog, but these undo reasons always show in Japanese whatever the user's language is. Each of these messages should go through the same translation mechanism as the rest of the interface, so that a translated build can show them in the user's language. What they say in Japanese should stay the same.

At present the undo code builds its failure results from Japanese string literals passed straight to `failed`. `removeCopy` gives one reason when the copy has changed and another when it is missing, and a third when its content differs from the original. `moveBack` has the same pair of reasons for a moved file. `movedAcross` falls back to a generic "could not undo" text when the outcome has no `failureReason`. `restoreFromTrash` maps ENOENT and EEXIST to their own texts. One string, the "same name at the original location" text, lives in a namespace-scope `const std::string kTakenAtOriginal` and is shared by `moveBack` and `movedAcross`. None of this passes through any catalog, so a translated build cannot change it.

Other files are being moved to `platform::translate` from `platform/TextCatalog.h`, each with a context name. I'll route every literal here through `platform::translate("undo", ...)` and keep the Japanese text as the source key, so the current output stays the same when no translation is loaded. Ternaries that pick between two reasons get a translate call on each branch. I won't translate the result of the ternary, because lookups should be keyed by literal strings that an extraction tool can find.

The shared constant can't stay a namespace-scope `const std::string` holding a translated value. That would be set up during static initialization, before any catalog is loaded, and it would never follow a change of language. I'll replace it with a small function, `takenAtOriginal()`, that translates on each call. This matches what the run texts do with their old `k...` constants, where `texts::kCancel` becomes the function `texts::cancel()`. A function keeps the single source string for the two call sites, so the translation key cannot drift apart between them.

Some strings are left alone. `outcome.failureReason` comes from the platform file operation layer and is passed through untouched, and only the empty-reason fallback is translated. Whether that layer translates its own text is a question for its own code. `failedWith(errno)` builds its text from the error number, and I'm not changing it here, though it probably deserves a look for consistency. The sibling message in `restoreFromTrash` ("same name, left in trash") stays a separate key from `takenAtOriginal()`, since the two sentences differ.

For tests, I want to pin down that with no catalog loaded, each failure path still returns exactly the same Japanese reason as before. That covers a changed copy, a missing copy, differing content, a changed moved file, a missing moved file, EEXIST on rename and `destinationTaken`. It also covers an empty `failureReason`, ENOENT and EEXIST from trash restore. A test with a stub catalog should check that these reasons come back translated under the "undo" context. Both paths that use `takenAtOriginal()` should give the same translated text.